Some lines in the test code and in the helper that makes a new strand for each connection are longer than the project's column limit. The formatter check probably flags them. They should be rewrapped to fit the limit, with no change in behaviour. That keeps the formatting check clean and the code easy to read.

In the websocket test that checks openings which run out of time give the time-out text, the call that assigns `outcomes` from `io.run_together` puts the lambda's trailing return type on the same line as the assignment. That makes the line too long. The `connection_strand` declaration in the other file has the same problem with its parameter on the signature line. Neither is a logic issue. Each is only line length under the project's formatter style.

I will wrap the assignment by breaking after the `=` and indenting the `run_together` call on its own line. For the signature, I will move the `const any_io_executor&` parameter to a continuation line. That matches what clang-format would produce, so I am not hand-tuning any other layout. The tokens stay the same, so the lambda body, the `kRepeats` count and the assertions are untouched, and nothing should behave differently. No new test is needed. The existing test should still pass, and running the formatter over these files should leave them unchanged.